The RLE encoder's data-driven test carries rows that add nothing beyond what neighbouring rows already check. This adds to the run time and to the reading and upkeep burden. The table should be trimmed to rows that each pin down a distinct behaviour, and no real coverage of the encoding rules should be lost. The same kind of pruning is wanted across the other test tables.

encode_data feeds input/expected pairs to the encoder test. A run of two, like "two equal" giving FF 33, is already checked by "runs and a single", where 05 05 becomes FF 05. "250 equal" giving two 84 07 blocks is the exact prefix that "251 equal" checks. "251 equal" also pins down the single-byte remainder after that prefix. So I can drop both rows. The case-length boundaries stay: 125, 126, 127, 130 and 251, plus the zeros-then-01 case.

"abc" is the one row I have to weigh. It is the only row here where a literal header counts three bytes (02 61 62 63). Every literal in the other rows has a 00 header, except the 01 00 01 in "126 zeros then 01". Before I drop it, I need to confirm that a multi-byte literal header is still covered by some other row or test. If it isn't, I keep a row like it. I'm making no change to the encoder itself. After trimming, the suite should still pass unchanged.